Serving a large directory index copies the file listing several times: it is copied into the template when it is substituted, joined again into one string, and then copied into the send buffer. Pages should be built and sent without these extra copies of their largest part.

Today CHtmlTemplate::Replace takes the value by const reference and pushes a copy of it for every place the key appears. GetText then concatenates all pieces into a fresh string, which CDirectoryResponse and CSystemResponse pass to buffer.AssignString. For an index page the FileList value is the bulk of the page, so it gets copied at least three times. I'll take the value by value so callers can move the listing in. Inside Replace I'll give every place except the last a copy, and the last place gets the moved value. That means I keep a pending index into the result and assign it late, because I don't know which place is last until the scan ends. An empty string is pushed as a placeholder.

For sending, a const CopyTo(CByteBuffer&) resets the buffer length to 0 and appends each piece, so no joined string is built. I only need a forward declaration of CByteBuffer in the header. CDirectoryResponse::Build has to drop const from list and move it into Replace, and both GetSendData methods should call CopyTo. A test should fill the buffer with stale bytes first and check that CopyTo's result equals GetText exactly. It should also cover a key with several places, so the copies and the final move all end up holding the value.